The updater trusts every name it reads back from its own records: the record of installed files, the record of downloads and the swap's journal. A damaged, hand-edited or foreign record can name a path outside the installation, a file inside the download folder, a hidden name, or a name the swap reserves for itself, and the updater acts on it. Flush failures also go unnoticed, so later steps go ahead as if data were on disk. Every recorded name should pass the same rule as the list's names. Each rejected entry should be reported and dropped. A step should not run when the flush it depends on failed.

Today Read hands the installed record straight to ParseFileList. The journal goes to ReadWholeJournal, which only decides Whole or Damaged. The downloads record is kept entry by entry, with a flag for a last line cut short. None of these looks at what a name says. The records live on disk between runs, so anything can end up in them: a kill, an older updater, a person. A name like "/etc/passwd" or "../out.txt" in the journal would later be renamed or deleted relative to the installation. The flush calls have the same gap. FlushDownloads, FlushUnpacked and FlushSwap return nothing, so the swap's "renames reach the disk before deleting old files" rests on flushes nobody checks.

I want one rule for names, the one the list's names already pass, and a single place per record where it is applied. DiskState gets a NameRule built from the download folder, relative to the install folder, and from the local list's name, so the rule knows which names are the updater's own. A private Keeps(record, name) asks the rule. When it refuses, Keeps pushes a line into m_dropped naming the record's path, the entry and the reason. The name is cut at kShownNameBytes with "..." so a huge name cannot flood the output. ReadInstalled, ReadDownloads and ReadJournal each filter through it. I considered checking names only at the point of use, in the swap. But then each caller would have to remember to do it, and the records would keep the bad entries forever. Dropping them at read time, and marking the record as needing a rewrite, lets the next write clean them out. For the installed record that means clearing m_installedWritten. For downloads, m_downloadsCut becomes m_downloadsStale, since a cut line and a refused entry both mean the file on disk says something no longer true. Files of refused download entries that sit in the download folder go to m_strays, to be deleted when downloads settle.

One case deserves its own report. An installed entry that is a valid relative path but lies in the download folder most likely means the configured download folder ("tempdir") is wrong, not that the record is. So before filtering I keep the first such path in m_installedInDownloadFolder and expose it, and the caller can say that folder is no folder of the updater's own.

The flushes now return bool and set Problem(). FlushSwap takes on the stronger order: renames on disk, then the journal naming the placed files, and only then may old files go. DownloadsUnflushed lets a caller see whether this run's downloads still await a flush. ForgetMissingFiles also forgets entries that turned out to be folders, with a line each, and writes out what Read dropped. ForgetFiles removes a set of installation paths at once. The Damaged comment now includes an older updater's journal form. How a journal is turned into a plan moves to RecoveryPlan.h, so the header stops describing that itself.

Callers all need a look. SwapMachine must act on the new bool results and stop instead of going on. It also gains the game executable's name, probably for the swap's own handling of that file. The log side should print Dropped() and InstalledInDownloadFolder().

Tests should pin down a few things. A journal with "../out.txt" and "./sub/_a.txt" stays Whole but keeps only its good entries. An installed record holding "/etc/passwd", "./tmp/in.txt" and "./new_b.txt" keeps only "./ok.txt" and reports "tmp/in.txt". A downloads record drops "./data/.hidden" and "./data/../../x". The dropped lines should match exactly, reasons and all. Separately, values ending in "\r" should survive a round trip through the downloads record.